Two tests for the preview page are harder to read and rely on more than they need to. The check of the detail title in different locales wraps its two cases in a local struct and a trace scope, which is noisy for what it does. The watermark test also has a final check that reads the real system clock, so its result depends on timing rather than on fixed inputs. The tests should be shorter and fully deterministic, with no loss of meaningful coverage.

The detail-title test declares a local Case struct with locale and title fields, fills a std::vector of two cases ("zh_CN" and "de_DE"), and uses SCOPED_TRACE so a failure names the locale. That is a lot of scaffolding for two pairs of strings. I can loop over a braced list of std::pair directly, with structured bindings for locale and title, and attach the locale to the EXPECT_EQ with the streaming operator. Failures still name the locale, the compared values stay the same, and the vector and struct go away. Since only the first element is written as std::pair, the element type is deduced from it and the second entry is list-initialised into the same pair of C strings.

In the watermark test the last assertion captures PreviewWatermark::currentInstant(), then calls instant with no file time, no event and a fresh currentInstant(), and expects the result within 5 of the first reading. The line just before it already pins the same fallback with a fixed now of 9000, which it expects back unchanged. So the clock-based check adds nothing about the fallback logic itself. It mainly tests that the real clock is read consistently, and it makes the test depend on wall time. I am dropping it rather than trying to fake the clock.

What remains should pin down three things: the file time plus offset, the event start when there is a gap in the playlist, and the supplied now when there is neither. I should also check whether currentInstant still has coverage somewhere else, or whether it is simple enough not to need any.